A receiver that places incoming runs by the host's timeline misjudges a sender that has fallen far behind it. This happens after a locate forward, or when the host skipped or suspended the sender. The run then waits for the whole gap, which can mean a long silence or events out of order. The test for whether a sender shares the timeline is also a fixed number of frames, the same ahead as behind, whatever the sample rate. Wanted: a run too late to come from a host rendering ahead plays at once, after whatever that sender already has waiting. The limits should be set in time, not frames.

Today `place` calls a run shared when its play distance lies within `window` either way, and the caller passes `kSharedTimelineFrames` for that. In the unshared case it still sets `wanted = -distance` and resets the needed values. Because `!shared` forces the update, `sender.shift` becomes the raw distance. The comment promises "otherwise now", but with both sides rolling and the sender far off, the shift is as large as the gap. Events then either wait that long or fall in the past. A sender that is only a little too late for the window gets the same treatment. One window for both directions does not fit the two cases. A sender far ahead is another engine. A sender late by more than any host renders ahead sits across a jump the receiver cannot read.

I am making the test asymmetric and tying it to real time. `inLine` accepts up to `kSharedSeconds` (2.0) ahead and up to `kLateSeconds` (0.5) late, converted with `view.framesOf`. That relies on the timeline view now carrying the host's sample rate, with a fallback when the host gives none. The `window` parameter goes away from `place` and `expect`, and the call sites drop `kSharedTimelineFrames`. Widening the old window would not solve this: the trouble is the direction, and frames mean different things at different rates.

Anything out of line, or anything without both sides rolling, now keeps its spacing and starts at `blockStart`. For a known sender, `placeOutOfLine` then makes sure no event lands before that sender's `latestDue`. It follows the notes so the sounding count stays right, clears `placed`, and resets both needed values. The next in-line run therefore starts afresh and does not inherit a stale shift. I considered simply resetting state as before, but an immediate run could then overtake that sender's events that are still waiting. An unknown sender still plays at once and touches no sender state. `senders[0]` is only named, never written, in that case.

In `expect`, the stall test was `kRecentBlocksWindow` frames. It becomes `kStillBlocks` (4) times the larger of the delay and the sender's recent block, so a host with long blocks is not taken for a stopped sender. The range check uses `distance - frames`. This measures lateness at the next block, which matches the `frames - distance` term fed into `neededNow`. A receiver rendered further ahead than that learns the rest from the events themselves.

Elsewhere, the release-again logic can no longer key on due frames, because an out-of-line run changes when things are due. It probably needs to key on the order in which events were added. The sequence numbers in the received queue and `addedSoFar`/`oldestWaiting` look meant for that, and `latestDue` there goes away. The timeline view also starts telling jumps on apart from jumps back, and the play-distance reading needs a look to confirm it uses both.

Tests should pin down the following:
- A run late by just under 0.5 s still takes the shift.
- A run late by just over 0.5 s plays at once.
- A run more than 2 s ahead plays at once.
- After an out-of-line run, that sender's events stay in order behind ones already waiting, and the next in-line run starts a fresh shift.
- A non-rolling transport plays at once.
- Both limits scale with the sample rate.
- The stall cut-off in `expect` grows with block size.
- Release-again fires only once every event added before the flag has played, even if the delay shifts meanwhile.